A request whose URI carries a malformed percent escape currently escapes request handling as an exception. The client gets a server-side failure instead of a 400 Bad Request. Such requests should be answered with 400 and the connection closed.

Uploads should tell the server which client address the bytes come from, so that upload-statistics series can be counted per client.

When an upload-statistics stream ends because the client hung up, its connection should not be kept alive for further requests.

Right now handleRequest strips the "ct" CORS token with removeQueryParameter, builds a Poco::URI to get the path, and calls readQueryValues, all with no guard. Any of these can probably throw Poco::SyntaxException on a broken percent escape. That exception leaves the handler before a response is chosen, so the failure looks like the server's fault. I'll put those three steps in one try block and catch only Poco::SyntaxException. In the handler I'll call setKeepAlive(false) and sendErrorResponse with HTTP_BAD_REQUEST, then return. Catching more broadly would hide real server bugs. The CORS token must still be stripped before anything is logged, and the early return happens before HttpLoggerContext is built. So path and values become non-const locals declared ahead of the block.

In handleUpload, the server's recordUploadedBytes now takes the client address, which ClientSessionContext uses against the new upload-stats quota. I take request.clientAddress().host().toString() once, outside the callback, and capture it by reference next to guid. That keeps a string conversion out of every piece callback on the data path. The local outlives the body reading, so the reference stays valid. The overloads default the address to empty, so other callers still compile. They probably ought to pass a real address, and that still needs a look.

For handleUploadStats, I'm relying on writeUploadStats reporting whether the client stayed connected. On a false result I turn keep-alive off, so a dead connection isn't reused. I need to check that its signature really returns bool.

Tests should cover three things. A URI with a bad escape, such as a trailing "%Z", should get a 400 with Connection: close. The uploaded bytes should reach the session with the peer's host. An aborted stats stream should disable keep-alive.